The design notes for cold encoding record what was tried and dropped, but two more ideas have since been measured and neither paid off. Without a note, someone will try them again. The notes should record both, with their measured effect, so future tuning skips them.

The comment block already lists things tried and dropped. One entry says that caching long parts in long_piece_cache, like pieces of their own, kept a cold encode of Japanese within the noise. Another says that a flat whole_pieces table made llama3's cold encode about a third faster. Two more experiments now belong with the dropped ones. The first is an 8 KiB bit table of the joins whose one-byte window the span filter holds, read before a position's line. Cold encodes of Russian, Chinese, Japanese, Arabic and Hindi all landed within 2%. The second is growing long_piece_cache straight to the size projected from the share of the document encoded so far, instead of doubling. That gave Chinese +1% and Japanese 0%.

The second result needs its explanation kept. Growth and its page zeroing make up 8% of a cold encode of Chinese, which looks like a target. But a share of that cost belongs to the final table, and the final table stays whatever the growth policy. I'll append these as one "also within the noise" paragraph, matching the existing style. Only the comment changes, so there is nothing to test.